When a paper kit is built from a model where one edge is shared by three faces, or where two faces meet along an edge but run the same way round it (so one is turned over against the other), the handling of those sides is not pinned down. Folding along either kind of side cannot keep the printed side up, so both should always be cut. The three-face edge should get two tabs, so all three faces can still be glued back together. The kit must also stay sound for such models.

The unfolder gives each face side a kind, such as fold or cut, and counts cut edges, tabs and pieces. A fold between two faces only keeps the printed side up when the faces go round the shared edge in opposite directions. When they go the same way, or when a third face hangs on the edge, a fold would flip one face over or leave a face with nowhere to go. I still need to check how the side classification and tab placement treat these two cases. They probably assume two faces per edge with consistent winding, so they should first check the face count and winding direction and only then consider folding.

The smallest model that covers both cases has four triangles. Face (0,1,2) shares the side (1,2) with (2,1,3) and (2,1,4). Face (2,0,5) runs 2→0, the same way as face 0's side (2,0). I also add an extra boundary edge (5,0) to the edge list, with NOE bumped to match. This completes the edge list, since face (2,0,5) also uses the side (0,5). Every edge gets phi of 1.

The test should first pass the general soundness check. Then it pins these things down: face 0's sides 1 and 2 are both Cut, and cutEdges is 2, which counts the two edges and not the sides or tabs. Tabs number three, two on the three-face edge and one on (0,2). Nothing can be folded, so the kit falls into four pieces. The test resets the store before and after, so the global vertex, face and edge arrays do not leak into other tests. It sets NOS to 4 for the four faces.